The viewer-file tests check the XYZ writer's JavaScript companion by decoding it and comparing it atom by atom, symbol list and comment with the XYZ file, in both colourings. The golden runs already hold that companion byte for byte, so the check is duplicated, and the helpers around it have grown. I want this test file trimmed to what the golden runs do not already cover. The remaining base64 decoding should be short and still independent of the writer. That keeps the suite quick to read, and a change to the companion format then needs updating in one place only.

The fixture `XyzCompanion`, an alias of `XyzTest`, runs `HoldsTheAtomsOfTheXyzFile`. For both `byNodes` values it converts a small CSV and reads the `.js` companion. It checks the comment and the sixteen-entry symbol list against hand-built strings. It then decodes the `atoms` field and compares each class and position with the XYZ lines, within `step * 0.51`. The golden runs already pin the companion byte for byte, so every assertion here is repeated there. Worse, the test spells out the symbol table and the JavaScript quoting a second time, so any deliberate format change has to be edited in two places. It is the same kind of overlap I am trimming from the page tests. I drop the test and leave a one-line comment saying the golden runs own the companion. `ACompanionThatCannotBeWrittenIsReported` stays, because a failed write is something a golden run never produces.

`bytesOf` has only one caller, `atomsOf`. A helper with one caller adds nothing. I fold the strip-the-quotes-and-decode step into `atomsOf` and move its description into the comment on `Atoms`. The guard stays as it is: the first and last characters are dropped only when the field is at least two characters long, and a shorter field is decoded whole. `field` and `atomsOf` stay, since the other tests in the file probably still use them.

`unbase64` currently calls `std::strchr` on a literal and finds the index by pointer subtraction from a second copy of that literal. It also needs an extra `!c` check, because `strchr` matches the string's terminator when asked for a NUL. I replace this with one static `digits` string and `find`. A NUL is not among the sixty-four digits, so `find` returns `npos` for it and the special case goes away. The `runtime_error("not base64")` for any foreign character stays. Decoding still stops at the first `=`. Each character shifts six bits into `value`, and a byte is emitted whenever eight or more bits are pending. Folding the `bits -= 8` into the shift expression keeps the order: decrement first, then shift by the new count. `value` still keeps growing as an unsigned value. That is harmless because only the low bits are ever read, and they survive the wrap-around. The decoder must also stay written independently of the writer. Otherwise a shared mistake would pass in both.

The includes follow from this. `<sstream>` served only the `istringstream` that parsed XYZ lines in the removed test, so it goes. `<filesystem>` and `<fstream>` appear to have no users left in this file, so I drop them too. File reading probably comes through the test support's `readFile`, but I will confirm the build after the change. `<cstring>` and `<regex>` stay; `field` still uses the regex.

I am not adding any new test. What has to remain pinned is the behaviour the golden runs cannot show: the script-element placement checks in `withViewerScripts`, the failure message when the companion cannot be written, and anything that still calls `atomsOf`. Those tests must still pass unchanged with the rewritten decoder. Their passing is the check that the new decoder behaves the same, including ignoring padding and rejecting characters that are not base64.

Before relying on this, I need to confirm that the golden run set really includes an XYZ companion in both colourings, including `firstQuadrant` with skipped points. If it covers only one colouring, the by-nodes path would lose its coverage, and I would add a golden case rather than keep this test.